The overlay function that computes the roughness of a tone paired with a copy of itself offset by a number of cents is named `chRough`. The name is cryptic and reads like an abbreviation tied to the chart. Give it a name that says what it computes, consistently across the header, its callers, the C export and the tests, with no change in behaviour.

`chRough(f1, c, timbre)` builds the partials of `f1` and of `f1·2^(c/1200)` for the given timbre, merges them, and returns their roughness. Per the header comment, this is divided by R_REF. `chartCurve` calls it at each sorted cent value, records the peak, and sets `top` to max(1, peak)·1.05. The "ch" prefix suggests it belongs only to the chart, but it is a general roughness-at-an-interval query, and the exported `ch_rough` and the tests also use it. I'm renaming it `roughnessAt`, which reads naturally with its cents argument.

This is a pure rename. The signature and the body stay as they are. The declaration, the `ChartCurve::rough` comment, the call in `chartCurve`, the `ch_rough` wrapper and the twelve-tone table test all need updating. I'm keeping the exported C name `ch_rough` so outside callers of the binding don't break. Nothing else should reference the old name, but a project-wide search is still needed. The existing table test of values at 0–12 semitones already pins the behaviour, so it only needs the new name.